The crash-test program can fault on the main thread, on a plain std::thread, abort, or raise SIGFPE. It has no way to make the viewer's own kind of worker thread overflow its stack. We need that case so we can check the crash handler catches and reports a stack overflow there.

Right now main picks a failure mode from the `how` argument. It does a null write on the main thread or inside a std::thread, or it calls std::abort, or it raises SIGFPE. None of these exercise a stack overflow, and none run on a c_abs_thread, which is the thread base class the viewer's workers use. A stack overflow is the awkward case for a handler, since the faulting stack has no room left. That probably needs an alternate signal stack set up per thread, and it may behave differently on c_abs_thread-created threads than on std::thread. So I want a mode, "overflow-worker", that subclasses c_abs_thread, starts it, waits on it, and lets run() recurse forever.

The recursion has to really consume stack and survive optimisation. Each frame carries a 1 KiB volatile buffer, and the function adds frame[0] to the recursive result, so it is not a tail call. A depth < 0 guard gives the compiler a base case, so it won't treat the function as an endless loop. The test should pin down that the handler fires on the worker thread and writes its report rather than the process dying silently. I still need to check that the start() and wait() I'm calling do what I assume, and that whatever drives these modes knows the new name.